The main window finds its settings file and its help file through one process-wide folder setting. Tests and the benchmark must set that folder before they create a window and clear it afterwards. If a test forgets to clear it, later windows silently read and write in the wrong place, and two windows in one process cannot use different folders. I want each main window to be given its program folder when it is created, with an empty folder meaning the running program's usual places. The process-wide setter should go away.

Today the folder lives in a function-local static QString, `programFolderOverride()`, in the anonymous namespace. The static `TMainForm::programFolder()` returns that override, or `vitrinex::filePlaces().settingsFolder` when it is empty. `setProgramFolderForTesting` writes the static. The constructor reads the sounds switch through `programFolder()`, and the destructor writes the settings line there. `HelpJPGClick` checks the override directly: if it is empty it uses `filePlaces().helpFolder`, and otherwise it uses the override. The folder is global state that callers must set before construction and reset afterwards. The startup test's `TestWindows` and the main-form test's `init` both do this, and the benchmark sets it once for the whole process.

The cleaner shape is to have the window own its folder. I'll give `TMainForm` a second constructor parameter, `QString programFolder`, defaulted to empty after `parent`, so existing `TMainForm(parent)` calls still compile. The value goes into a member `programFolder_`. A private `settingsFolder()` returns the member, or `filePlaces().settingsFolder` when the member is empty. I could have kept a static and only made it scoped. But a static still leaks between windows, and it still forces tests to remember the reset. Passing the folder in removes the reset entirely. The public static `programFolder()` and the test setter both go, so nothing outside can depend on them.

On edge cases: the help button keeps its split behaviour. An empty folder still means the help folder, which can differ from the settings folder, and a given folder holds both files. The destructor reads `settingsFolder()` in its body, where the member is still alive, so the settings line is written beside the folder the window was given. I'll put the new member at the end of the initializer list so that it follows the declaration order and the compiler stays quiet. The constructor body only uses it after every member is initialized.

Callers must change too. `vitrinex::ProgramWindows` now has to accept the folder and pass it to the main window; I still need to check how it builds the window. `TestWindows` then just constructs `ProgramWindows(programFolder)`. The benchmark's `secondsToShow` takes the folder and builds `TMainForm(nullptr, programFolder)`. The main-form test's `WatchedMainForm` subclass needs a constructor that forwards the folder, and `init` no longer sets anything. The test fixtures currently copy `Help.hlp` from the assets folder, and I'm switching that copy to `VITRINEX_HELP_FILE`. While I'm in this code, I'll also drop `Backup` from `ItemWindow` and from the comment above `hasItemWindow`. I'll also remove the unused `TMainForm& m` locals in the tests.

The tests should pin down several things. A window built with a temporary folder reads the sounds switch from that folder's settings file. Destroying the window writes the file there. The Help button then names `Help.hlp` inside that folder, which `helpButtonUsesTheProgramFolder` already checks. Two tests in a row with different temporary folders must not see each other's settings. That is the leak this removes, and it now holds without any cleanup step.